The TAPI line device tells its owner little about a call beyond status reports. It does not say who is calling, even when the exchange sends a caller ID. It does not pass on DTMF digits the far end presses during a voice call. It does not hand over each call-history line as it is written. Callers with a withheld, out-of-area, unknown or unavailable number should get a readable text, and real numbers and names should come trimmed. A voice call should not be given to the port. The line messages should also be open to specialisation by derived devices.

Today `OnLineMessage` is one switch that does every line message's work inline. `LineReplyMsg` records the awaited reply. `LineCloseMsg` clears `line_` and `call_` and hangs up. `LineLineDevStateMsg` covers REINIT, disconnect, out-of-service, maintenance and ringing. `LineCallStateMsg` decides which calls are the line's business. `LineCreateMsg` is only posted to the message window. The window's `kLineCreate` case then grows `deviceCount_` and fires `OnLineCreate`. Nothing handles LINE_CALLINFO, LINE_MONITORDIGITS, LINE_GENERATE, the tone and media monitoring messages, or LINE_REQUEST. So caller ID and digits are simply dropped.

I want one protected virtual method per line message, each taking the device and the three parameters. That gives `LineCallInfo`, `LineCallState`, `LineClose`, `LineCreate`, `LineDevState`, `LineGenerate`, `LineMonitorDigits`, `LineMonitorMedia`, `LineMonitorTone`, `LineReply` and `LineRequest`. `OnLineMessage` then only dispatches. I could keep growing the switch, but the REINIT branch already calls `OnLineMessage` again for the message it stands for. Separate operations make that re-dispatch read better and let a derived device override a single message.

The window's `kLineCreate` case becomes a call to `LineCreate(l, l, 0, 0)`. The new `LineCreate` therefore has to keep the `deviceCount_` growth and the `OnLineCreate` call that currently sit in the window procedure. `LineCreateMsg` itself must still only be posted, because it is taken up after the provider has finished delivering.

For caller ID, `LineCallInfo` reacts only when the caller-ID information has changed, and only for a call the line has taken. It fires `OnTapiCallerID` with a number text and a name. The number text comes from a free function, `CallerIdText(flags, number)`. If the flags mark a plain address, the address wins over any other flag and comes back trimmed. Otherwise the text depends on the flag. Blocked and out of area read from the error string table under two named ids, 51599 and 51598. Unknown gives "Unknown" and unavailable gives "Unavailable". I keep this as a free function so the serial-line path can probably share it; that still needs a look. The name is trimmed, and a name can come without a number.

With `EnableVoice`, a connected voice call should not open the port. Instead DTMF monitoring is turned on and `LineMonitorDigits` raises `OnTapiDTMF` with the digit, and the history gets "  received digit". I also declare `OnTapiLog`, which fires for every history line as it is written, and hook it into the log writer. `OnTapiWaveNotify`, `OnTapiWaveSilence` and the `TWaveMessage` values are declared for voice play and record, but no operation plays or records yet. I say plainly that nothing raises them, so no one waits on them.

Tests should pin several things. The existing media-mode test should expect the port open only for non-voice calls, with the provider's digit modes set to DTMF for voice. A parameterised caller-ID test should cover each flag, including an address combined with blocked and a name without a number. It should check that padded number and name come back trimmed. It should check that an unrelated LINE_CALLINFO change, such as media mode, reports nothing. It should check that a call the line left alone never reports a caller. The replies to existing messages, close, REINIT and ringing, must behave as before through the new dispatch.